The simulator's "wifi-hold" stdin command only takes on or off, so there is no way to release the Wi-Fi module's held answers while keeping the hold in place. Tests need "wifi-hold step": send what is held now, in order, and keep holding later answers.

Today onWiFiHold stores the flag in m_options.knobs.wifiHeld. When it is turned off, it takes m_heldAnswers with std::exchange, logs the count and passes the lines to sendModuleAnswer. I will move the release into its own slot, onWiFiLetGo, and have onWiFiHold(false) call it. A step then means emitting a console signal that reaches that slot without changing the flag. I can't simply reuse sendModuleAnswer: with wifiHeld still true it probably holds the lines again instead of sending them. So I transmit each held line directly, with "\r\n" and the same wifiAnswerDelayMs. If nothing is held, the step only logs a count of zero.

Around this, CKnobConsole::execute needs to accept "step" for wifi-hold and emit a new signal. main connects that signal to the slot, and the help text and header comments mention step. The test should step, expect the held lines, then write AT+VER and see only the ">AT+VER" echo within the wait. After "wifi-hold off", "+ok=SIM-WIFI 1.0.3" should follow.